The generator's "remember" and "restore" buttons are tested only for a single prefix outside code page 1250. Nothing checks that a saved prefix and suffix come back exactly as typed after a restart across a wider range of scripts: Czech, Cyrillic, CJK with a symbol, and characters beyond the Basic Multilingual Plane. Nothing checks either that the generated codes then use them. We want that covered, including that the settings file carries a UTF-8 BOM only when the text cannot be stored in code page 1250.

The fixture's restart() recreates THlavni on the temporary directory, shows it and opens a new file named "next.xml". One test already covers a prefix outside code page 1250 surviving a restart. I want a single test that loops over several cases: Czech text that fits 1250, Cyrillic, CJK with a check mark, and a surrogate-pair character. Each case remembers a prefix and suffix, restarts, restores them, runs the generator and checks the "kod" column.

Restarting several times inside one test causes a problem. Every restart opens "next.xml", so the second and later iterations would reuse a file name the earlier run already wrote to. The column check could then pick up stale rows or collide with the existing document. I'd rather give each restart its own file name than clean up between cases. A counter member in the fixture gives names like start1.xml and start2.xml. That keeps restart() self-contained and harmless to the existing tests, which restart only once or twice. The counter must be declared so that it starts at zero per fixture instance, which gtest gives us.

For each case the test sets start 70 and width 3 with two items, types the prefix and suffix, and clicks Tl_Zapamatovat. It then asserts whether the ini begins with the UTF-8 BOM bytes: absent for the 1250-safe Czech case, present otherwise. After the restart it clicks Tl_Obnovit and compares both edits to the original strings, which checks the beyond-BMP case for surrogate damage. It then clicks Tl_Spustit and expects prefix+"070"+suffix and prefix+"071"+suffix. SCOPED_TRACE with the case name tells me which script failed.